Loading the node catalogue folder holds the parsed tree of every list file in memory at once. Each file's list is placed first, and only then are the chosen files read. Reading the nodes is also slow, because every child element and text it looks at is copied. On large folders this costs memory and time. The folder should be read with each file's tree released as soon as that file is dealt with, and the nodes walked without per-element copies. The files read, the nodes built and the order of user messages must not change: damaged files first, then files left unread, then what reading finds.

Today `caricaNodi` opens every file and moves each `fileConLista`, with its `radice` tree, into a `conLista` vector. It then calls `fileListe_.colloca` to get the files to read, creates the empty standard list if needed, and only after that runs `leggiLista` on each chosen file. Every tree in the folder is therefore alive at the same time. `caricaDescrittori` works the same way with `conFamiglia`. Inside `leggiLista`, `campiNodo` copies an `elementoXml` for every matching child, and `testoDi`, `leggiAttributo` and `figli()` copy names and texts into `std::string`s for every node. So there are two costs: the memory held while the folder loads, and the time spent copying.

For the memory I will use `fileDelleListe::collocazione` directly. It already takes files one at a time and calls `leggi` as soon as a file is decided. Its `leggi` callback will run `leggiLista` and the "list without family" warning, so each tree can go as soon as it is read. `colloca` was only a wrapper that collected pointers into the vector, and it kept every tree alive, so I will remove it and its header comment. I will merge that comment into the description of `collocazione`. `indiciDelCaricamento` now has to be built before the loop, because reading happens inside it.

Streaming changes the order of messages. Reports of files left unread would be mixed with messages from reading, and reading now happens before the standard list is created. To keep the old order I hold messages in numbered groups with `messaggiTrattenuti`. Placement goes in group 0, creating the standard list in group 1 and reading in group 2. Messages about damaged files are queued outside any group, so they stay first. `rilascia` then posts the groups in order. The `leggi` callback runs inside `aggiungi`, which is inside the group-0 call, so nesting must put reading messages in group 2. I need to confirm that `trattieni` moves only the messages queued since it began. Creating the standard list still checks `fileDi(kListaStandard)` after `concludi`, so the decision stays the same. Creation now happens after the lists are read, which should be harmless because the new list is not read in this pass.

For the copying I could make the `elementoXml` accessors cheaper. Each one, though, takes a share of the tree, which is its purpose. A lightweight `vistaXml` that reads `pugi::xml_node` in place suits a reader that walks many elements. It is valid while `f.radice` is held, and that tree lives for the whole of `leggiLista`. `campiNodo` can drop its `trovato` flags, because an empty view marks a missing field. Resetting `primo` to empty views for each node replaces clearing the flags. `vistaXml::testo` returns "" for an empty text node and null when there is no text, which keeps the old rule that a field without text counts as missing. I still need to check that `elementoXml::haNome` compared names exactly, because the new check is a first-character test followed by `strcmp`. `leggiVoci` passes a `const char*` or the result of `codiceVoce` to `voci.aggiungi`, and that needs a look to confirm it accepts them. The wood name becomes a `string_view` compared against the `std::string` class names, which behaves as before.

Some edge cases must keep working. A node without `id` is still skipped. A missing `nome` becomes an empty string. Repeated `zoccoli`, `allumini` and `guarnizioni` are still all collected, while other fields keep only their first element. A `valore` with metodo 0 still skips `lab` and the value.

Tests should load a folder that has a damaged file, a duplicate list whose own file comes later, a list without a family and a missing standard list. They should check that the same nodes come out, with the same fields, transmittance records and items. They should also check that the messages appear in the order damaged, left unread, standard-list creation, then reading warnings. The descriptor loader needs the same check.